When a thread's last model turn made tool calls that never received results, the thread is broken for good. This happens when the run was cut short in its tool step, or when a tool gate is still waiting for approval. Every later message goes to the provider with those dangling calls, and the provider rejects each request. An OpenAI-compatible service answers HTTP 400.

A new turn on such a thread should be refused before anything is written to it. The exception is a turn whose input opens with the missing tool results. The error should name the calls and tell the user how to recover: resume the thread with no value, or supply the results.

Today, `GraphRun::begin` loads the checkpoint point, reads provider outcomes into its state, and goes on to admit the conversation. Nothing checks whether the thread's last assistant message still has calls pending. A new run that continues from the latest channels therefore appends a user message after an assistant turn whose tool calls have no results. That state is written to the checkpoint, and every later provider request carries the orphaned calls, which providers reject. The thread can't recover on its own because each new turn adds to the same broken history.

I guard at the start of the run rather than only at request time. A request-time check in `conversation_request` is worth adding too, and I'm adding it. But by then the new message is already in the channel, so the thread is poisoned. At run start I can refuse before anything is written. The guard applies only when there is a prior checkpoint, when there is no `conversation` argument, and when the graph has a messages channel. That covers a run going on from existing channels into the conversation. The existing `pending_calls(state)` already gives the calls of the last assistant message, so I reuse it.

The key edge case is input that legitimately answers the calls. I collect the joining messages in write order: the input's messages entry, then any messages value from `input_values`. Either may be an array or a single message. I treat the leading messages with role "tool" as answers and stop at the first non-tool message, so a user message followed by tool results does not count. Any pending call whose id is not among the answered ids is named in an `std::invalid_argument`. The message explains that the resume is done with `engine.resume(thread_id)`, or with the approval answer when a tool gate waits. Thread id and call names pass through `valid_utf8` so the error text stays valid. Formatting the calls through `named_calls` in `model_tool_calls` lets both checks share it, and the request-side check needs `unanswered_calls` plus a node label threaded through `conversation_request` and its callers.

Tests should cover several cases. A thread interrupted mid-tool-step refuses a new user message and leaves the checkpoint unchanged. After a plain resume, the same message is accepted. Input opening with tool messages for every pending id is accepted. Input answering only some calls is refused, naming only the unanswered ones. A first run on a fresh thread is never refused.